Changes made to the sync root behind the FUSE mount, by the provider or by a program calling the filter in process, reach the kernel only partly. The kernel keeps a deleted or renamed name, or a folder listing that lacks a new entry, until its cache runs out. Tests and callers also have no way to wait until the mount shows a change. Every change made behind the mount, including removals, renames, new or changed entries and relisted folders, should show through the mount right away. Callers need a way to wait for that.

Today the session learns of removals and renames only from its own handlers. After a successful remove, `remove_entry` calls `s.removed`, and after a successful rename `op_rename` calls `s.moved`. Both update `by_path` and `nodes`, and neither tells the kernel anything. The filter reports its other changes through `set_invalidator`, a callback that queues a `RelPath`. The invalidation thread looks that path up and sends `fuse_lowlevel_notify_inval_inode` for it. So when the provider deletes or renames something in process, nothing touches `by_path`, and the kernel's dentry for the old name survives. A new placeholder in a folder also leaves the folder's cached listing stale, because only the changed inode's own data and attributes are dropped. None of this clears until `kCacheSeconds` passes.

I want the session to become the filter's observer, with `removed`, `moved`, `changed`, `listed` and `settle` overrides, in place of the single path callback. A removal or rename then updates the inode map however it happened. The handlers stop calling `removed` and `moved` themselves, because the filter probably notifies the observer for kernel-driven changes too. I still need to check that the filter calls these for every successful remove and rename. For a name that changed behind the kernel's back, I queue an entry invalidation (parent inode plus name) and an inode invalidation of the parent, so the name and the folder's listing both go. A rename forgets both the old and the new name. `changed` and `listed` drop the inode itself. The queue therefore holds a small record that is either an entry or an inode, resolved to an inode number when it is queued rather than when it is sent.

Invalidations for changes the kernel itself asked for are pointless, since the kernel already knows about them. They can also stall, because the kernel may hold the invalidation until the request being served ends. So a thread-local flag marks threads that are serving a request, and the observer skips queuing while it is set. The map updates still happen. Setting the flag by hand in each handler would be easy to forget, so I wrap every handler in `operations()` with a small template that sets the flag for the call. `init` stays unwrapped. The observer calls come under the filter's lock, so they must not block: they only take `mu` or `inval_mu` briefly and hand the sending to the existing thread.

For waiting, I count invalidations as they are queued and as they are delivered. `settle` records the queued count and waits until that many have been delivered, or until `inval_stop` is set, so it cannot hang past unmount. Both waiters and the loop share the condition variable, so notifications have to reach every waiter, not just one.

There are edge cases. The root has no parent entry to forget, so it is skipped. If the parent inode is unknown, the kernel holds nothing to invalidate and nothing is queued. `unmount` must clear the observer instead of the invalidator. While I am here, `pin_name`, `pin_of` and `state_text` move to the shared state code. `pin_name` now returns a `string_view`, so `getxattr` builds a string from it, and `state_text` takes a directory flag and a size instead of a `stat`.

Tests should check several things. A removal, a rename and a new placeholder made in process should show through the mount right after `settle`, without waiting out the cache. Removes, renames and writes through the mount must not hang. `settle` with nothing queued should return at once, and `settle` after unmount should return too.